The job runner works out where a script's source archive and target live (#SrcFile, #SrcPath, #DestPath, #DestFile, and the default target name) with its own copy of the rules. The script-places code, used elsewhere, applies the same rules separately. Two copies can drift, so a run could read or write a different archive than the one the rest of the program reports for the same script. Running a job should find source and target exactly as the script-places code does, with the same refusal messages.

Today PrepareJob looks up #SrcFile and shows MsgNoSource if it is missing. It then resolves #SrcPath against job.SourceDir, which starts at the script's folder, and shows MsgSourcePathInvalid if that fails. It resolves #DestPath against job.TargetDir and shows MsgTargetPathInvalid if that fails. If #DestFile is empty, the target name becomes the script's file name with the source's extension. LocateScriptPlaces does the same steps line for line, except that it uses its own KeyValue lookup instead of ScriptValue and returns its refusal as message text. I still need to check that ScriptValue with its `true` argument and KeyValue read keys the same way, because after this change the runner takes the script-places lookup.

I am splitting the script-places logic into a source step and a target step. Each step returns its folder and its name or path, and on failure it returns a MessageKey rather than a message string. PrepareJob can then pass the key to view.ShowError, and LocateScriptPlaces can turn it into `*problem`, so both keep their current refusal texts. I am not having the runner call LocateScriptPlaces whole. PrepareJob needs the source folder and name apart so it can check #InPlace between the two steps. It also needs the bare target folder, which LocateScriptPlaces does not keep.

The target step starts from the script's folder. PrepareJob sets job.TargetDir to that folder before any of this, and the code in between probably leaves it alone, but I need to confirm that. The header comments should state that each returned folder ends in its separator. Tests should cover these cases: no #SrcFile, a #SrcPath or #DestPath that cannot be followed (each giving its own key), a relative #SrcPath, and a default target name taking the source's extension. In each case the runner and LocateScriptPlaces should give the same paths.